Decoding a stream builds one columnar table after another, and every table allocates its column buffers afresh. For large tables this means repeatedly asking the system for big blocks and handing them back, often from a different thread than the one that builds the next table. Those pages should be reused instead. When a table is freed, the large buffers behind its columns should serve the next table of about the same size, whichever thread freed them. What is retained must stay bounded. Appending rows must still avoid per-row allocations, and reading columns in place must keep working.

Every column currently owns plain standard containers. ValueColumn, FlagColumn and DictionaryColumn each hold a std::vector. TextColumn holds a std::vector of int32 offsets and a std::string of bytes. All of them grow through the default allocator, so each new table pays again for the large blocks the previous table just released. Swapping in a pooled allocator on those members fixes this at the root. I use a PooledVector alias over the block pool's allocator, and a basic_string with the same allocator for the text bytes. The public surface stays as it is, because values(), bits(), indices() and the text accessors hand out spans, and a span over a vector with a custom allocator reads the same. A per-table arena or explicit reserve calls would have to be threaded through every table builder. Those approaches would also do nothing for reuse across tables or across threads. My guess is that the allocator sends only large requests to the pool and leaves small ones alone, but I still need to check that in the pool itself.

One call breaks. append_rendered passes bytes_ to text.append_to(std::string&), and a string with a different allocator is a different type, so it no longer binds. Renderers should keep their signature. So the column instead keeps a plain std::string scratch buffer, rendered_, which it clears and refills each row and then passes to append, which ends the row. After that buffer has grown once, no row allocates. The price is one extra copy per rendered row. The overflowed() check against kMaxBytes still applies, because the bytes still go through bytes_.

Anything else that names these members' types, or assumes bytes_ is a std::string, needs a look. The tests should pin down several things. A freed block is reused only when the new request fits within it without much waste. The pool drops its oldest blocks first to stay under its byte limit, and it also caps how many blocks it keeps. A block freed on one thread is taken on another. Finally, two large decoded tables of the same size end up sharing column blocks, and that last test should be skipped in builds where the columns use the C allocator.